Stored media paths are turned into absolute file paths in several places, each doing it its own way from a raw data-folder string. The slide list's first-media thumbnail should resolve paths exactly as the backend and preview list do, from one shared description of the data folder layout.

Right now the slide list's FirstMediaUrlRole builds `QDir(dataFolder).absoluteFilePath(...)` on the first media path. The backend goes through `storedToAbsolute`, and the preview list checks `QFileInfo::isAbsolute` before joining with its folder argument. These are three spellings of one rule. If the rule changes, for example in how absolute or relative stored paths are handled, they can quietly drift apart, and a thumbnail would then point somewhere other than the preview or the backend. The backend is also dropping its own `saveDir`/`samplesDir`/`contentDir` helpers in favour of a single layout object. So the slide model should ask that object rather than keep its own `dataFolder` string.

I use the same layout object's `absolute` call here. With it the `QDir` include goes away. Where the model gets that object, and whether its `dataFolder` member is now unused, still needs a look. The empty and video early return stays the same. A test should check three things: a relative first path resolves under the data folder, an already absolute path is left unchanged, and video or empty media still give an empty string.